Today `orvia simulate` is the only sub-command. Anything else starts the program itself, so there is no quick way from a shell or script to ask for the service's status or to run a check and get an exit code back. Add `orvia status` and `orvia check` as sub-commands. Each should take its remaining arguments, print to standard output and error, and exit without starting the desktop or headless program.

At present `main` compares `argv[1]` with "simulate" only when `argc >= 2`. It then passes `argv + 2` through `argv + argc` to `SimulateCommand` along with `std::cout` and `std::cerr`. Every other invocation falls through to building `args` from `argv + 1` and picking a front end. Adding two more commands by repeating that guarded comparison would copy the `argv + 2` slicing three times. So I compute the command name once, as an empty string when there is no argument, and the rest of the arguments once, starting at `argv + std::min(argc, 2)`. That keeps the range valid even when `argc` is 0 or 1. This needs `<algorithm>`. Then I dispatch on `command` to `SimulateCommand`, `StatusCommand` and `CheckCommand`, which share the same (arguments, out, err) shape.

The new commands' headers, app/status_command.h and app/check_command.h, and their implementations have to exist and be added to the build. An empty command string matches none of the names, so a bare invocation still reaches the program path, whose `args` handling stays the same. Tests should show that "status" and "check" return their command's exit code without constructing a front end. They should also show that `simulate` still receives only the arguments after its name.